Large frames that are read in bands lose text in two cases. When the page is turned sideways or upside down, the bands are cut across the stored frame rather than across the text's rows. A line taller than the rows two bands share is cut by both edges, no band holds it whole, and it disappears from the result. Rotated or large-lettered frames should be read as completely as small upright ones.

Today readFrame reads a frame over the pixel budget in the overlapping bands of FrameBands::layoutOf. Each worker calls TextRecognizer::read on FrameBands::view of its band with no known turn, so each band probably settles its own orientation. The bands are also cut along the stored frame's rows, which cross a rotated page's text lines. FrameBands::merged drops a line that an edge cuts and expects a neighbouring band to hold it whole. A line taller than the overlap is cut on both sides, so nothing keeps it. Letters that straddle the shared rows can be lost the same way.

My plan is to judge the upright turn once, on a reduced copy (FrameOrientation over TextRecognizer::uprightTurn), and cut the bands across the upright view. Each band is then read with a known turn of 0, so no band guesses on its own. merged will also return the cut lines that no band holds. Each worker after the first finds the letters that cross the strip it shares with the band before. On the calling thread, the regions that FrameBands::rereadRegions gives for those areas are read again whole. A region whose letters stand over kTallLetterHeight (64) pixels is shrunk first, because the recogniser reads huge letters poorly. regionLines keeps only lines that are new and whole, not ones cut by the region's own edge or already kept. orderedLines needs the turn so that ordering happens upright, and boxes go back to the stored frame's fractions. Tests should pin a 160-row line across a 100-row overlap: it comes back once as one region, with correct frame-fraction boxes. The header comment must describe all of this.